When the user picks "Check for updates", the window gives no sign that anything is happening while the update notice is fetched. A slow or silent server leaves it looking stuck. The main window's status bar should say that a check is running, and clear once the check ends, however it ends.

Today RunUpdateCheck takes the updater, the prompts and an owner widget. It returns early when a download is already running. Otherwise it fetches the notice synchronously inside a CancelOnClose scope. Nothing visible marks that wait, and a server that stalls leaves the user with no feedback. I'll add an optional QStatusBar pointer, defaulted to nullptr so other callers keep compiling, and put the message text in a header constant so a test can compare against it. The main window's Checkforupdates1Click passes statusBar().

The message has to be cleared on every way out of the fetch, including when CheckForUpdate throws. That is why I want a small scope object rather than paired calls around the fetch. Closing the owner during the fetch can destroy the status bar, so the scope should hold it through a QPointer. The test should stall a loopback server, read currentMessage while it is stalled, then check that the message is empty afterwards and that the notice still arrives.